The test tone files produced by writeToneFile come out slightly different on every run. sox dithers the 16-bit samples with fresh random noise each time, so a variable-rate MP3 built from them also varies in size. I want the same tone bytes on every run so that tests relying on them stay reproducible.

Today writeToneFile runs sox with "-n", the rate, two channels, 16-bit signed-integer output, a synth of two sines and "vol 0.5". When sox reduces to 16 bits it adds dither noise, and without repeatable mode that noise is seeded differently on each run. The WAV sample bytes therefore differ between runs. Any variable-rate MP3 encoded from them then probably differs in size as well, which makes size-based expectations unstable. sox's global "-R" option makes its random choices repeatable, so I put it first, before "-n". Turning dither off would be another option, but "-R" keeps the audio as it is and only fixes the seed. I add a short comment in the function explaining why the flag is there.

Nothing else needs to change. The arguments and the exit-code check stay the same. To confirm the fix, a test could write the same tone twice and check that the files are byte-identical. It could also encode both to VBR MP3 and compare the sizes.